Closing the main window, choosing Exit or switching user discards rows still waiting in the expense and income pending lists, and nothing warns about it. The user should be asked before leaving with unsaved pending rows. Because losing them is the risky choice, Enter should keep the window open.

Today TQtDialogs::Question always makes Yes the default button, and IDialogs documents Yes as the default. For a "you still have N unsaved rows, really leave?" prompt, an accidental Enter would throw the rows away. So the question has to be able to preset No. I am adding an Answer preset parameter to the interface, to TQtDialogs and to the scripted test double, with a default of Yes so that existing callers keep their behaviour. A separate method just for this prompt would duplicate the button setup and the WidenForCaption handling for no benefit.

The main form then asks through this question from closeEvent and before switching user. It must skip the question when a successor has already started, otherwise the close after a switch would ask a second time. The scripted double records the preset, so a test can check that each prompt passes No and that answering No keeps the window and its rows.